Forms that give a TQvWallPaper (or a TQvPanel) size constraints lose them when loaded. The published-property table leaves out Constraints entirely, so a stored minimum or maximum width or height is not read, and the control ends up the wrong size. Constraints.MinHeight, MaxHeight, MinWidth and MaxWidth should load, read back, and default to 0 like the framework control's.

Today the TQvWallPaper table publishes Picture, Align, Enabled, Visible and the mouse events. The header comment says size constraints are left out because they are a nested object, which the table has no way to express. Forms, though, store a nested object's properties flattened under dotted names such as "Constraints.MinHeight". So I can publish the four fields as plain integer properties under those dotted names. Each one reaches through the control's Constraints() to the getter and setter on vcl::TSizeConstraints, with default 0. That needs no nested-object support. I add a Constraint helper to TPublisher built on Integer, so each field is one line per control. I list the fields after Align to follow the ordering the expected tables use, and I fix the header comment.

The panel gets the same four entries. Its Qt meta-object property count goes from 23 to 27. The table-order test lists the dotted names for both classes. The form-loading test should show that a stored Constraints.MinHeight of 50 reads back, counts as differing from the default, and holds a folded panel at exactly 50 in height. The old test only required it to be under 200.